Several parts of the library each carry their own private copy of a routine that reads one hexadecimal digit: the XML reference decoder, the address parsers, the URL decoder, the stored-value reader and the colour helpers. The copies have drifted, since some return -1 for a bad character and one returns 0. I want a single shared definition that every caller uses, with the existing behaviour of each caller unchanged.

In the XML scanner, a file-local `HexDigit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `ResolveReference` relies on that -1. It rejects a character reference whose digit is negative or not below the base, so one routine serves both the decimal and the hex forms. `CompleteReferenceLength` also uses it, twice, to scan the digit run: any hex digit is accepted when the reference is hex, and otherwise only values under 10. The same code exists, under the names `HexDigit` or `HexValue`, in the address, URL and quoted-string parsers. The colour helpers' `HexDigit` differs because it maps invalid characters to 0.

I am putting one inline `HexDigitValue` taking `char32_t` into the text header. It returns -1 for non-digits, and both the `char` and the `char16_t` callers convert to it implicitly. The colour header keeps its public `HexDigit` name as a wrapper that clamps -1 to 0, so `ParseColor` does not change.

For the XML file, I include the text header, delete the local function and call the shared one. I need to check that `char` values above 0x7F cannot reach a digit range after sign extension; they become huge `char32_t` values and fall outside every range, so they still return -1. Tests should cover `&#x1F;`, `&#65;`, and rejection of `&#1A;` and `&#xG;`.